The GUI and the command-line front end each run the checking workflow their own way. Both pull helpers directly from several checking and draw-navigation modules: the lookup, the complete check, stepping between draws, clearing the sheet and setting the ticket number. The "read the draws first" message is also written out separately in each place. Some session fields still have German names. Because of this, the window and the CLI can drift apart in behaviour and wording. Every front end should go through one shared set of session-level operations so that all of them behave the same way.

Today the checking wiring in the window calls free functions spread over several modules. It uses lookup and LookupOutcome from the draw lookup, completeCheck after a row is edited, previousDraw and nextDraw from navigation, clearUnlocked for the clear-all button, and setTicketNumber together with the caption and prompt helpers for the ticket label. It also installs SoundView on the session. The CLI check and lookup commands call lookup and completeCheck as well. On top of that they make their own existence check on the draw file, and they repeat the same German "read the draws first" sentence. That is the drift I want to remove.

My plan is one Actions namespace on the session side that both front ends call: check, lookup, previousDraw, nextDraw, clearSheet, plus a shared readDrawsFirstMessage. I considered wrapping each old function where it is called instead. That would keep the include fan-out in every front end, and the message text would still be copied. The CLI needs a lookup that runs without its trailing check, so lookup takes a second flag. The CLI passes false and the GUI uses the default. Both then read FileMissing from the returned outcome instead of testing drawFile().exists() first. The CLI keeps its own detail by appending the file path after the shared message.

The ticket-number click no longer goes through setTicketNumber. The handler writes s.ticketNumber from the input prompt, using Ticket::inputCaption and Ticket::inputPrompt built from the messages. It then asks the tip page to show Ticket::caption. The session keeps the value, and the page shows it. SoundView::install goes away from this attach function. The hit sound is probably triggered elsewhere now, since the test no longer injects playSound. I still need to confirm where it gets installed so the sound is not lost. applyChecksToRow now takes s.game(), so the row update knows the game rules instead of assuming them.

Other code has to move with this. Session renames sortieren to sheetSettled, losNr to ticketNumber and statistik to tally. The current draw drops its zahl array for numbers plus bonus, and drawLine becomes DrawHistory::drawLine. zettelcheck gives way to scoreTip, with hits, bonusHit and marks. The generator CLI swaps params for options.set, which reports whether the key is known. All these callers need updating. I also have to check that the edge case still holds: an empty cell stops the comparison, and it is now written as 0 instead of -1.

The tests should pin down the hit rule under the new names. That covers three hits plus the bonus, a duplicate number, and a zero cell stopping the comparison. A bonus of 0 must never count as a hit. Actions::check should still sort rows, return the best hit count and fill the tally. The CLI lookup should report FileMissing with the shared message followed by the path.